The connection panel is getting two new controls: a ring that shows and lets the operator pick which serial device a COM port number opens, such as a USB-serial adapter, and a button that lists the present devices again. Today neither control has any context help or tooltip. Every other control on the panel explains itself on right click and on hover, so these two would be the only ones that stay silent. Operators who are unsure what the device choice means, or why their freshly plugged adapter is missing, should get the same on-panel explanation as everywhere else.

The help module holds two fixed tables. kHelp has one entry per control: the callback name, the panel handle, the control number, which help box to use, an anchor edge, an x/y offset, a firmware filter and the text. kToolTips pairs a panel handle and control with a short hover string. The header comment states how many tooltips get installed, and that number matches the array size. The connection panel, pConn, currently has help entries only for CONN_TRY, CONN_ACCEPT and CONN_DISCARD. All three use HelpBox::Conn and Anchor::LeftEdge with negative y offsets, so the box appears above the button.

Two new controls now exist, CONN_DEVICE and CONN_REFRESH, which are 13 and 14 in the control constants. Their callbacks are CC_DROPComDevice and CC_CBTNRefreshDevices, and I should keep those names matching the panel file's control table. Without entries here, right-clicking them does nothing and hovering shows nothing. The fix is to add one kHelp entry and one tooltip for each. Both kHelp and kToolTips are std::array with explicit sizes, so 41 becomes 43 and 46 becomes 48. The comment's "46 controls" becomes 48. If I miss a size, it fails to compile or leaves a value-initialized trailing entry, so I'll take the counts straight from the entry list.

I could have placed them with Anchor::RightEdge, like the main panel's entries. The connection panel entries all use LeftEdge with HelpBox::Conn, though, and I'll stay consistent with that. The offsets need care. The device ring gets 15, -62, close to what TRY uses. REFRESH probably sits near the right side of the panel, so a large negative x of -327 pulls the box back over the panel instead of letting it run off the edge, and y is -75. The panel's geometry probably also changed, since the existing test expectations for TRY, ACCEPT and DISCARD move down by about 32–34 pixels in y. Those are test values, not anything in this table, and the existing entries' offsets stay as they are.

For the text, I'll follow the existing style: an upper-case heading with a colon, then short lines joined by \n. The device help says the ring chooses the device the COM number opens, that you pick your USB-serial adapter from the devices present, and that ACCEPT COM SETTINGS remembers the choice. That last part ties it to the behaviour of the existing button. The refresh help explains that it is for an adapter plugged in after the panel opened. Both use Firmware::Any, since device selection has nothing to do with the sensor firmware. The tooltips are one short phrase each. I'll put them next to the MAIN_CONNECT tooltip so the connection-related hints sit together. Placement inside the array is otherwise irrelevant.

One edge case is that a second right click on any control with help hides the box. The new entries use the shared Conn box, so they take part in that toggle with no extra work. I also need to be sure the control numbers don't clash with CONN_HELP (12) or the other CONN_ numbers. 13 and 14 are free.

For tests, the parameterized ConnectionHelp suite should gain cases for CONN_DEVICE and CONN_REFRESH. Each should check that the help box shows the right heading, "SERIAL DEVICE:" and "REFRESH BUTTON:", at the expected position. The existing button cases get updated for the new layout. The panel-file control cases should list both controls with their callback names, and the ring case for CONN_DEVICE should expect only item 0 in the file, because the program fills in the rest.